palmdev and hotsync disagree about which handheld to use when no device is named. palmdev always picks the device "default", while hotsync picks the only device there is and fails otherwise. Someone who creates a single device under another name has palmdev and hotsync act on different devices. Both tools should pick the default device by one shared rule.

Today palmdev resolves its folder as the --path if one is given, else Device::FolderForName of the --device name, falling back to "default". hotsync's ResolveDeviceFolder has its own rule for an empty name: it scans HandheldFolder() and takes the only device, and it errors on none or several. It also treats a name that looks like a program path as a folder. I'm moving this choice into a shared handheld helper, ChooseDeviceFolder. Its rule is "default" when that device exists, else the only device, else "default". A name containing "/" counts as a folder. palmdev passes device.value_or(""), and hotsync wraps the helper's errors in HotSyncError. A later fix to the rule then lands in one place.

Some edge cases matter. With no device at all, the helper should still yield the "default" folder so that `palmdev create` works on an empty root. With several devices and no "default", it should throw an error that names them, e.g. "(palm, spare)". The header comment must state the new rule. The test should check that a lone "palm" device is used without a name, that adding "spare" makes a nameless command fail and list both names, that create without a name then fails, and that once "default" exists it wins.